Users who set "Telemetry": "off" in their config still get ordinary telemetry events queued and sent, and the sender writes log lines about them. The async sender and the one-shot synchronous send should both honour the setting: events not marked as forced are dropped quietly, with no "AsyncTelemetrySender: Event…" or "Sync TelemetrySender…" log output. Events marked as forced must still be delivered on both paths. This matters because an opted-out user must see no ordinary telemetry leave the machine and no log noise about it, while essential forced reports still get through.

Today AsyncTelemetrySender takes items through Enqueue(item, forced) and the static SyncSend(item, forced). The existing tests cover a full queue that skips and logs "AsyncTelemetrySender: Event was skipped", a held send that Drain gives up on, and items left queued at Stop being released unsent. Nothing looks at the user's Telemetry setting, so an opted-out user is treated like everyone else. The fix belongs in the sender, which needs to read the setting. The check should sit inside the sender on both paths, not in each caller, so no call site can forget it. The forced flag already exists, and it is the natural way to let forced events through when the setting is off.

To test this, the config has to really be read. The installed-copy test fixture fits: it can write a config file and then run the real sender against it. It only runs inside an installed copy, so the test returns early when InCopy() is false. I put it in its own fixture class so the plain tests keep their current setup. With "Telemetry": "off", I enqueue one non-forced item and SyncSend another. I check that the capture counts no "AsyncTelemetrySender: Event" lines and no "Sync TelemetrySender" lines. Then I send one forced item down each path, drain, stop, and expect exactly items 3 and 4. The worker thread and the synchronous call can finish in either order, so the test sorts the results before comparing.

A dropped non-forced item must not take up queue space or log a skip. It also must not block Drain from returning true.

One existing test needs adjusting. After the held send is released, the test resets pauses to 0 and expects Drain(5) to return true. But CountingSender::PauseDrain only counts and never waits. So those five tries run back to back, and the test depends on the worker finishing in that tiny window. I am adding a sleeps flag that makes PauseDrain also call the base AsyncTelemetrySender::PauseDrain. The check that each pause asks for 100 milliseconds stays. The drain after release then really waits between tries, and the early part of the test keeps its fast counting-only behaviour.